When a firmware file in the older format is loaded, its modules are ticked, and the file is then rewritten before the update runs, the panel sends the whole rewritten file anyway. The controller can then get modules the user never saw or chose. The update should refuse, tell the user the file changed, and send nothing, not even the module list.

In UpdateModuleFirmware, TakeFileToSend gives me a private copy of the chosen file. Right after that I trim the modules to kMaxUpgradeModules and build the module-list request. For the current format the panel builds the file itself from the kept blocks, so changes made after loading do not matter. The older format is different: its images are not kept, the copy is sent whole, and nothing checks that its module headers still match the ones the user ticked. I will add a check on the firmware page that reads the copy's module count and headers with the legacy readers and compares them to records_. This needs an operator== on FirmwareModuleRecord.

I check the copy and not the original path, because the copy is what actually gets sent. I only do this when !IsCurrentFormat(). If the check fails, I show the new string 9933 with the path and return before anything goes to the controller. A read error counts as a mismatch. The test rewrites the file in place with one extra module and a different version for the first one. It then expects that exact message box, no kUpgradeModelCommand request, and no file sent. To make that possible I move kUpgradeModelCommand into the shared header.